Parsing of "year-month-day hour:minute:second" text is written out twice, once for local-time metadata dates and once for UTC times in the SQLite layer. Splitting the comma-separated allowedOrigins setting is hand-rolled at startup. These copies can drift apart. I want one shared, documented behaviour for reading those date fields and for splitting separator lists, plus a way to rewrite each item of such a list, with no change to current results.

Right now DBFile::timeFromString and SQLiteDatabase::utcTime each run the same sscanf with "%d-%d-%d %d:%d:%d" into six ints, then fill a std::tm with the year minus 1900 and the month minus 1. utcTime also rejects input when fewer than minimumFields were read. I'll move that into a text helper that resets the tm, fills it and returns sscanf's count unchanged, so utcTime keeps its threshold check. An empty string makes sscanf return EOF, which is still below any positive minimum. timeFromString sets tm_isdst to -1 after the call, and its two-digit-year retry becomes fields.tm_year + 2000, which is the same value as the old year + 100. The cstdio include then moves into the helper file.

For lists, main's loop keeps empty items and a trailing empty item, so the shared splitter must do the same: "1,,2" gives three items, and "" gives a single empty item. main only splits when the setting is non-empty, so its result is unchanged. The mapping helper splits the text, applies the function to each item and rejoins it with the same separator, so separators stay in place. It probably serves another caller that still needs a look. Tests should pin down empty and trailing items, an identity map round-tripping its input, and partial date input returning the field count with zero in the unread fields.